When the updater relay runs from inside the installation it is replacing, it moves its own executable out to the installation's parent directory before the swap. If the update then fails and the old installation stays, the relay's executable is not put back. That leaves an old installation with its updater missing, and the next update cannot run from there. When the old installation survives a failure, the relay's executable should go back into it. If the old tree was left at a different path, the executable should go to its place inside that tree. The outcome should appear in the journal.

Today disentangleSelf resolves the running executable's real path and checks that it lies inside the target tree, using the relative path and the two-dot test. It then renames the executable to quarnel_updater-PID.stale in the parent directory and logs where it went. Nothing records that move, so the caller cannot undo it. I want the function to hand back a description of the move: the original path with links resolved, the parked path, and the path relative to the installation. The optional out-parameter defaults to null, so existing callers keep working. The record is built before the rename and moved into the out-parameter right after a successful rename. Moving strings cannot fail, so once the file has moved, the caller always knows it.

Next I need a restoreSelf that undoes the move with a single rename, which works on a running program's file. If the swap left the old tree at another path, such as TARGET.old after a refused move back, the file goes to that path joined with the relative part. Otherwise it goes back to its original resolved path. Like disentangleSelf, it never fails and writes one journal line, either the error or the new location. An fs-taking overload lets tests use a fake filesystem.

The rest follows from that. The Stages interface needs DisentangleSelf to take the optional record. Swap has to report where the old tree ended up, including when it is cut short, so swap itself needs an out-parameter. There is also a new RestoreSelf stage, which SystemStages forwards. The run logic must call restore exactly once, before the final outcome line, on every path that leaves the old tree behind. That covers a swap error, an exception right after parking, and an exception during the swap. Tests should pin down the restore target in each case and the order of the journal lines.